The set of rich-text inputs sitting at the limits only exercises each limit on its own: one nesting kind, one longest word, one kind of repeated block. The costliest layouts come from combining them, with tables nested as deep as allowed, several cells per row, and text in every cell. That case needs to be covered so that rendering cost at the limits is known to stay bounded.

RichTextAtTheLimits currently builds its cases with a `fill` helper, which repeats a piece until it reaches the byte or element budget, and a `nested` helper, which wraps tags to a fixed depth. The table case nests single-cell tables to MaxTableNesting with nothing in the cells, and the longest word is tested only on its own. No case makes table layout multiply its work, yet each nesting level that holds several cells, each with its own subtree, grows roughly with cells raised to the depth. I want a recursive generator: at each level, a row of `cells` cells, each holding `text` followed by the next level, down to MaxTableNesting.

I'll add three variants. The first uses three cells, each with a maximum-length word, which forces the widest unbreakable content. The second uses two cells with many short words, which makes line wrapping costly. The third uses three cells with a single short word. Each variant still goes through `fill`, so the limit on bytes and elements is kept. Because the recursion calls itself by name, it is a std::function rather than an auto lambda. I'll pull the longest word out into a shared value so the existing case uses it as well. Whatever test consumes this list should check that each variant renders within its time budget.